The same "list a folder's names except . and .., sorted" routine is copied in two places: this file's anonymous namespace and the quarantine file list method. Keep one shared version so the listing behaves identically everywhere and only has to be fixed once.

Right now this file keeps its own SortedNames in the anonymous namespace. It opens the folder with opendir, collects every readdir name except "." and "..", closes the folder, sorts, and returns nothing when the folder cannot be opened. TLinuxQuarantineFiles::List carries a word-for-word copy. I could have List call this file's copy, but that copy is internal to this file. So the one definition goes into the qm::linuxfs safe-files helpers instead. Its header gains the declaration and <vector>, and the source gains <dirent.h> and <algorithm>. List becomes a single call.

Here I only delete the local copy. Its callers in this file then have to find the shared one, probably by being inside qm::linuxfs or through a using-declaration, and that still needs a look. The behaviour must not change. A test should pin down that a missing folder gives an empty result, that "." and ".." never show up, and that the names come back in byte order.